The table of per-plane test cases in the culling test, EachPlaneSeparatesPointsJustInsideFromJustOutside, is hand-aligned so its trailing comments line up. Running the formatter reflows it and destroys that alignment. The table should keep its layout so it stays readable and reviewable.

The test builds a `cases` array of Case entries. Each entry holds a plane index, an inside point and an outside point. The rows are padded so the comments (near, far pulled in to the draw distance, top with y = z, bottom, and so on) sit in one column. The loop then checks that `Side` is positive for each inside point. clang-format treats the initializer as ordinary braced code, so it collapses the padding and probably shifts the comments, and the table loses its at-a-glance structure.

Turning off comment alignment or changing brace settings in the project config would affect every file. That is too broad for one table. I'd rather wrap just this initializer in clang-format off/on markers. The off marker goes right before the closing brace of the struct that opens the array, and the on marker goes right after the array's terminating semicolon, so the struct body and the loop stay formatted normally. This changes no behavior. The test's assertions stay exactly as they are, so no new test is needed.